Walking every sheet of every open file, together with the address that list prints for it, exists only inside the check command. A further command is coming that needs that same walk, probably one that compares the values a recalculation gives with the values stored in the file. I want one shared walk that visits sheets in list's order with list's addresses, so all commands agree on addresses.

RunCheck walks the files itself. For each document it builds a prefix, the escaped file name plus a colon only when more than one file is open. It then checks the document sheet, each style as style:NAME, and each master's page sheet when it has one, followed by the master's shapes at any depth. Last come each page's sheet and its shapes, after `LoadShapes`. Shape addresses come from `AddressOf` on a wrapped shape. I move this walk into Workspace, which already owns the documents, the app and the model. It takes a visitor callback, and RunCheck shrinks to one call that forwards to `CheckSheet`.

I use a callback instead of returning a list of sheets for two reasons. Pages are loaded lazily through `LoadShapes`, and a visitor keeps that loading inside the traversal, in list's order. I keep copying each child vector before recursing, as the old code did. For the prefix I use the workspace's `Prefix` helper, which probably matches the old inline rule, but I still need to check that. A master with no page sheet is skipped, and its shapes are still walked. The header needs `<functional>`. A test should confirm that check output is unchanged, covering multiple files, prefixes, styles, and nested group shapes in masters and pages.